Some pool allocator definitions in the document source are wrapped across three lines even when they fit on one line within the column limit. The other files show the same drift. The code should match what the project's formatter produces, so that running the formatter changes nothing and later diffs show only real edits.

In CVestrelDoc, AllocCanMsg and AllocLinMsg each wrap a single return of TakeFromPool over three lines. Their bodies are short enough that the formatter's short-function rule puts the whole definition on one line. AllocCanSignal, AllocFlexRaySignal and AllocLinSignal have longer pool and counter names, so they exceed the limit and stay wrapped. The file is therefore just out of step with the formatter. Behaviour is the same: the same pool, the same m_created counter, m_made and m_allocBudget are passed.

I would rather rerun the formatter than hand-edit only these two functions. Hand-editing could miss other spots and would disagree with the next automated run. I won't join the signal allocators by hand either, because the formatter wraps them and would split them again. The related files need the same pass. That covers the extra blank line after the includes, one-line case labels that get split, the DeleteSignalOfRow call layout, the aligned trailing comments, and the test case initializers. A build and the existing test suite, unchanged, should confirm nothing moved. A further check is that the formatter leaves the tree untouched afterward.